The date entry expands a two-digit year in two conflicting ways. Pressing Enter turns 90–99 into the 1900s and everything else into the 2000s. Accepting the fields directly puts 00–29 in the 2000s and the rest in the 1900s. So "50" shows as 2050 after Enter but is stored as 1950 on OK. Both paths should give the same year, and that window should follow the current date. Recent past years such as birthdays and near-future reminder dates should both come out right. The field order should also follow the order the program shows dates in.

Today `DateEntryRules` holds two separate century rules. `OnEnter` adds 1900 when the short year is 90 or more and 2000 otherwise. `Parse` adds 2000 below 30 and 1900 otherwise. The years 30 through 89 land in different centuries depending on whether the user presses Enter first. The existing test even pins "30" to 1930 through `Parse`, while Enter would show 2030. Both cutoffs are also fixed, so they drift further from sense every year.

I want one static `FullYear` that both paths call. It should be based on `Clock::Today().Year()` and not on constants, so it moves with time and tests can fix the year through the fake clock. The window runs from 80 years back to 19 ahead. That covers birthdays a lifetime ago and reminder dates that lie mostly ahead. I compute it as earliest plus the offset taken modulo 100. I write the modulo as ((x % 100) + 100) % 100 because shortYear minus earliest is usually negative and C++ `%` keeps the sign. Years of 100 or more still pass through unchanged in `Parse`.

While I'm here, I'll replace `FollowLocale(cSharedDateSubs)` with a constructor that takes a `DateOrder`. The rules then follow the order the program displays dates in, not a comparison of locale field positions. The default stays month first. The header needs the definition of `DateOrder`, probably from cSharedDateSubs.h, in place of the forward declaration. Whatever window or code calls `FollowLocale` still needs a look so it passes the order instead. The unit tests should set a fixed clock year and check that Enter's expansion and `Parse` agree. They should also cover both ends of the window. The fuzz harness should check both the expanded year and the accepted date against the same window rule, not the old fixed cutoff.